The app's startup code and its scripted run status still reach straight into the acquisition engine's public fields: microvoltsPerCount, running and device. Now that the engine keeps its state private behind accessors, this code has to use the engine's interface. It must set the microvolts-per-count option and decide whether a lost amplifier fails the scripted run exactly as it does today.

ApplyStartupOptions assigns options_.microvoltsPerCount straight into engine.microvoltsPerCount. ScriptedRunStatus reports a lost amplifier when engine.running == 1, engine.device is set, and that device's Health().state is LinkState::Disconnected. The engine is moving its members behind accessors: settings_, device_, a private microvolts field, and Running()/Recording() in place of integer flags. So both sites have to change. For the first, SetMicrovoltsPerCount takes the same optional value, so nothing changes in behaviour.

For the status check, I write engine.Running() && engine.OpenDevice() && engine.OpenDevice()->Health().state == LinkState::Disconnected. I still need to confirm that the header declares OpenDevice() as the accessor for the current device pointer, and that it returns null when nothing is open, so the guard keeps its short-circuit. Calling it twice is fine here, because this runs on the UI thread, and the acquisition thread only reads the device. The tests that read running and recording move to Running()/Recording() as well. The scripted-status path should stay covered: a disconnected amplifier while running still yields kAmplifierFailed.